The code that reads and decodes test files currently lives under a "testdata" directory and namespace. That name gets confused with test fixtures, such as the tests and benchmarks. It should be called "records" throughout. The loader's behaviour must stay exactly the same.

TestLoader::loadFile reads a cell file with readCellFile into m_buffer. It looks up the slot for the file's test number in state.RecordStore, copies that slot into m_candidate, and overlays the file bytes onto the copy with overlayFile. It then decodes the result against state.TestRecord. All of these types and functions except decodeTest come from the testdata namespace through "testdata/CellFileReader.h". The module is becoming records, header path and namespace alike, so this file has to follow. I could add a namespace alias so old call sites keep compiling. That would leave two names for one thing, so I qualify everything directly as records:: instead.

This is a pure rename. The sequence of reading, picking the slot, copying into m_candidate, overlaying and decoding stays as it is, and so do CurrentDirectoryRestorer and the comment that the file is taken from there on. The benchmark, the reader tests and the evaluation code also spell testdata:: and need the same treatment, and the build files probably list the moved headers too. The existing reader tests, including overlayKeepsTail and the size and count checks, should pass unchanged under the new names. A project-wide search for any remaining "testdata" should come up empty.